Filling a triangle can go wrong when a row's left or right edge lies far outside the drawing area or is NaN, as with degenerate or nearly edge-on triangles. The edges are turned into whole columns before being clipped, so extreme values can give a wrong span. Each row should cover exactly the columns inside 1..351 that the triangle covers.

In RecorreTriangulo the columnas lambda takes Techo of the left edge and Trunca of the right edge, and only then clamps them to kPrimera and kUltima. A huge edge, or NaN, is therefore converted to int32 before anything checks it, and the result of that conversion is not a column we can trust. I want to compare the extended values with the area first and convert only values already known to lie inside it. If !(izquierda <= kUltima) there are no columns, and the negated form also catches NaN. If derecha < kPrimera there are none either. A left edge at or below kPrimera starts at kPrimera. A right edge that is not below kUltima, NaN included, ends at kUltima.

I could clamp in extended and keep Techo and Trunca. Instead I compute the ceiling and the truncation from numeric_detail's EnteroCercano, adding or subtracting one when Cercano lands on the wrong side. The cases to check are exact integers, halves where rounding could go either way, edges exactly at 1 and 351, and NaN or huge values on either side. A test should pin down the spans for all of these.

In the pixel loop of RellenaTrianguloPreparado I also move the distFoco computation after the Contiene test, so its Piso runs only for pixels inside the rectangle. Contiene now tests a local copy of gRectDib, because the pixel stores could otherwise be taken to change it.